The string hash map carries a ForEach visitor that nothing seems to use any more. I would like it gone so the class only offers operations the code actually needs. That leaves less untested surface to keep correct whenever the bucket and tree layout changes.

TStringHashMap::ForEach walks every bucket's tree without recursion. It pushes each non-null root onto a vector of pending nodes, then pops one node at a time, calls Visit(Key, Data), and pushes the node's Left and Right children. The order is unspecified. As far as I can tell, nothing calls it any more; the test work going on elsewhere consolidates scene and polyline generation and does not iterate the map. So the visitor is probably dead code that still has to follow any change to the node structure.

Before deleting it I need to search the whole project, tests included, for ForEach on this map. Any caller, or a test written just for the visitor, has to be removed or rewritten at the same time. I'm not replacing it with an iterator or anything else, because nobody needs one. Clear keeps its own non-recursive teardown, which matters because unbalanced trees can be deep. After the removal, the existing map tests only need to build and pass. No new test applies.